Pictures of event maps fail in ways nobody can see and cost far too much memory. When drawing fails, the report just has no picture and no word of why. Maps whose picture would be more than about a million pixels on a side get no picture at all, even though PNG allows much larger sides. Drawing also holds the whole uncompressed picture in memory, plus a worst-case output buffer, at the same time. I want every map that PNG can hold to be drawn, using little memory beyond the finished file. When no picture is possible, the level's problems should say why. Running out of memory should be reported as running out of memory.

Right now drawEventMap returns an optional byte vector and gives nullopt in three cases: a map without cells, a scaled side over the 31-bit PNG limit, and any failure of png_image_write_to_memory. The caller can't tell these apart, so the inspection report silently has no picture. The function also builds a pixels vector of width × height bytes. It then sizes the output by PNG_IMAGE_PNG_SIZE_MAX, which for a big map is roughly another copy of the picture, and only trims it after encoding. For large maps that is the bulk of the memory used.

The missing large pictures most likely come from libpng's default user limits, which refuse sides over a million pixels. The simplified API gives no clean way to raise them. So I'm moving to the ordinary write API. There I can call png_set_user_limits up to kPngMaxSide, write through a callback that appends to a growing vector, and feed png_write_row one row at a time. A single row buffer of the scaled width is then the only extra memory. Each map row is expanded once by drawRow and written scale times. drawRow takes the cell's type as the low byte of the little-endian EventWord. That is probably what eventType(eventAt(...)) produced, but I should confirm it against the event map code. The palette becomes png_color entries taken from eventColour, so the colours stay as they are.

The catch with the full API is that libpng reports errors by longjmp. So encode gets its own setjmp, and everything it touches after that point is either trivial or lives outside encode. No C++ destructor gets skipped that way. I also can't let a bad_alloc from vector::insert unwind through libpng's C frames. appendOutput catches it, sets outOfMemory, and only then calls png_error. onError treats messages containing "memory" as libpng's own allocation failures. After png_destroy_write_struct, an out-of-memory failure is thrown as std::bad_alloc, and so is a failure to create the write or info struct. Any other failure becomes a readable reason. I'm not letting the callbacks throw directly, because that would need exceptions to cross C code.

The return type becomes a variant of bytes or a reason string, declared in the header. An oversize side now gives a formatted message with the cell counts. An encoder failure gives its own message, and the no-encoder build says it cannot draw pictures. The empty-map case becomes a precondition instead of a result, so the inspection code has to check width and height before it calls. It then moves the bytes into report.picture or pushes the string into report.problems. The header comment needs to spell out the contract: must have cells, row-at-a-time encoding, exact-size output, and bad_alloc on exhaustion.

Because the output grows by doubling, I'll call shrink_to_fit before returning. A picture waiting to be written out then holds only its real size. The oversize check stays ahead of any allocation, because the row vector's width depends on it.

Tests should cover maps whose scaled sides go past a million pixels and check that a picture comes out with the right dimensions. A normal decoder would refuse such a file under its default limits, so the test should read the width and height straight from the IHDR bytes. The existing test that refuses pictures in an encoder-less build should keep passing. Checking that encoder failures land in the problems list is worth doing if a failure can be forced.